The text round-trip test helpers, TextOf and ReadText, live in a header that also holds test object classes such as CTestNoteSetter and binary helpers. Other tests that want object text forms can't reach them without pulling in those unrelated test classes. Make them available wherever the object text stream test helpers are used.

Today this header defines TextOf, which writes an object through WriteToTextStream into a memory-backed CObjectTextStream and returns WrittenText. It also defines ReadText, which opens the text with OpenTextForReading and calls ReadFromTextStream. Both depend only on the text-stream helpers and on CObject. They sit here next to CTestNoteSetter and BinaryOf. That seems accidental: they are generic text-stream utilities, not tied to these test objects. I'll move them into the header that already defines WrittenText, which is probably where OpenTextForReading comes from too.

That header then needs to include objects/Object.h for CObject. It already includes FileBuf.h and OpenFlags.h, so CFileBuf and the VF_ flags are covered. The bodies stay identical, so behaviour doesn't change. I still need to check that this file includes the stream-helper header. Otherwise remaining uses of TextOf and ReadText here, or elsewhere, stop compiling. There should be no duplicate inline definitions left behind. The existing round-trip tests are enough to show nothing moved semantically.